Each fetched device description is parsed twice today. The fetch classifier parses the body to tell a good answer from one that is not XML or not a device description. Then the device judge parses the same body again to find renderers. That is wasted work on every fetch, and the same body gets read in two places. I want the body read once, and every verdict and outcome to stay as it is now, including the NotXml and NotDescription outcomes that end up in the report.

Right now FetchOutcome takes the HTTP outcome, the body and the elapsed milliseconds. It maps the client failure to an Outcome. When that comes out Ok, it runs ParseDeviceDescription(Utf8ToAnsi(body)) and downgrades the result to NotXml or NotDescription. JudgeDevice then takes the same body, switches on the fetch outcome, and parses the body a second time to walk the described devices. Both the discovery worker and the tests call FetchOutcome and then JudgeDevice with the same body, so the second parse is pure repetition.

I'll drop the body from FetchOutcome, so that a 2xx answer is only a provisional Ok. JudgeDevice, which has to read the body anyway, does the single parse up front. If the outcome is Ok, it parses once and rewrites device.fetch.outcome to NotXml or NotDescription when needed. The existing switch then sets the verdict, and the loop reuses the parsed description. The other way would be to keep the parse in FetchOutcome and pass the parsed description to JudgeDevice. That changes more signatures, and it leaves the outcome and the verdict decided in two separate places.

One consequence is that fetch.outcome is only final after JudgeDevice runs. In the verdict test I have to move the JudgeDevice call ahead of the expectations on fetch.outcome and milliseconds. The remaining FetchOutcome calls, in the tests and in the worker, lose their body argument. The header comment should say that Ok is provisional. The tests should still check that a non-XML body gives NotXml, that the milliseconds survive, that a nameless USN gives NoLocation, and that the rygel fixture still gives one described device.